The two updater test suites each build their own signed update feed from scratch: temporary feed and install folders, an old program file, a local HTTPS server, a signed build, a tampered copy, manifests, and an updater configured with the test key and the server's CA. The copies have already drifted apart (different file names, different signed comments). I want both suites to share one feed setup so they exercise the same signed data and stay in step. The test-fixture namespace should also stop being called `testing`, which is easy to confuse with GoogleTest's own namespace.

Today `UpdaterPage` does everything in `SetUp`. It makes `feed_dir` and `install_dir`, writes "old program" to `program`, starts `HttpsTestServer`, writes `app` and `app-tampered`, signs the build with `TestSigningKey` under the comment "version:0.2.0", and writes `latest.json` and `tampered.json`. `TearDown` stops the server and removes both folders, and `open` builds an `UpdaterConfig` by hand with the pubkey, version "0.1.9", target and extra CA. `UpdaterTest` repeats nearly all of this, but it names the build `app-0.2.0`, signs with a timestamped comment, and chmods the program. Two copies of security-relevant test data that already disagree are the real problem.

I'm moving the common part into a fixture header that provides `SignedFeed`. It should hold the key, the folders, `program`, the server, the two standard manifests, a `write_manifest(name, version, path)` that signs with the shared signature, and `updater_config(endpoints)` returning a ready `UpdaterConfig`. Both test classes inherit it protected, next to `::testing::Test`. I'm not adding a second gtest base class here, because the feed isn't a test. Setup happens in the constructor and cleanup in the destructor, so `TearDown` goes away. Because a constructor can't use `ASSERT_TRUE`, `SetUp` keeps only `ASSERT_TRUE(server)`. `UpdaterTest` still writes its own stalled, same, replayed and garbled manifests, and still sets its `stall_timeout` on top of the shared config.

The tricky part is destruction order. `updater` is a member of the derived class, so it is destroyed before the `SignedFeed` base, and the server is still alive while the updater shuts down. The shared feed has to settle on one build name and one signed comment. `UpdaterTest` already points at `/files/app-0.2.0`, so any `UpdaterPage` test that names `/files/app` or checks the notes or version still needs a look. The program probably needs to stay executable for the install tests.

At the same time I'm renaming `ostrel::testing` to `ostrel::test`. Under `using namespace ostrel`, an unqualified `testing::` probably becomes ambiguous with GoogleTest's namespace. Every test file's using-declarations and any fully qualified calls such as `ostrel::testing::write_bytes` or `exists` have to follow. The suites should still prove what they proved before: a correctly signed newer build installs, the tampered build is refused, and the updater's page messages still arrive, now all against the one shared feed.